The settings store is opened in several places, and each place repeats the same QSettings construction: native format, user scope, organisation "Tiralo". These include the seeds loader, the API signing-key loader, Config and the fake web service tool. If one copy drifts, that part reads a different file from the others, and nothing reports it. They should all open the one shared store by a single definition.

Today ProtocolSeeds::load builds its own const QSettings with QSettings::NativeFormat, QSettings::UserScope, "Tiralo" and an empty application name, and a comment says it is the one store everything reads. ApiSettings::loadSigningKey and the fake web service tool do the same, and Config passes the same arguments to its QSettings base. The claim that all of these share one store holds only while the four copies stay identical.

I am adding a small SettingsStore class derived from QSettings whose constructor fixes those arguments. Config now derives from it, and the readers simply declare a const SettingsStore. I keep it a QSettings subclass rather than writing a helper that returns a QSettings by value, because QSettings is a QObject and cannot be copied. A subclass also lets readSeed keep taking the settings object unchanged, assuming its parameter is a QSettings reference, which I still need to check. The stale comment goes, and so does the QSettings include in this file. A test should confirm that a seed written through Config is read back by ProtocolSeeds::load.